The lexmerge window tests no longer fit the project. The sources are reorganised: each tool's forms sit under its own directory, and lexcore and toolshell sit under a shared directory. Form1 has moved into a namespace named after the tool, and the form now reports whether it is idle by itself. The tests should build against that layout. Nothing pins how Esc behaves on the main window. Pressing Esc must never unload it; only "退出" or the close box should. The form tests should cover the window alone and not depend on the command-line tool.

This test drives Form1 through the scripted dialogs. It checks the buttons' enabling, a full union run with its report, the "中断" stop pressed from inside a yield, and a hand-typed missing input. It includes "forms/form1.h" and "lexcore/cp936.h" and imports lex::merge::Form1. After each run it checks idleness through form.busy().idle(). Under an LEXCLI_PATH guard it also starts lexcli with QProcess for union, intersect, difference and delete. It compares the bytes lexcli writes, and the first line of its output, with what the window produces.

The reorganisation breaks all of that. Headers now live under "lexmerge/forms/" and "shared/lexcore/". The form's namespace is lex::lexmerge. Idleness is asked of the form directly through idle() rather than through a busy-state object. The sibling lexupdate test and the toolshell frame test go the same way: lexupdate's Form1 and Form2 move to lex::lexupdate, and the frame's working form now derives from PathForm with runPathOperation. So I update the includes, the using declaration, and the three idle checks. The insertedCount and button assertions beside them stay as they are.

The lexcli comparison goes. The window test should not spawn or link the command-line tool; pintop's test drops its in-process runCli helper for the same reason. Once it is gone, QProcess is no longer needed here and its include goes too. The fill helper and writeLexicon stay in use by the remaining tests. Whether an equivalent byte-for-byte check between lexcli and the core operations exists elsewhere still needs a look, because I don't want that guarantee to vanish unnoticed. The file's header comment still ends with "and lexcli writing the same bytes". pintop's header was reworded, so this one should probably be trimmed to match.

The new behaviour to pin is Esc. A main window could end up treating Esc as a close or cancel key. Clicking Command2 while it reads "退出" already hides the form, and that test stays. Esc is a separate path and has to leave the window up. The test is simple: construct Form1, show it, send Qt::Key_Escape with QTest::keyClick, and assert the form is still visible. I place it first among the private slots, before initTestCase. It builds its own form and needs no directories or scripted dialogs. The same test goes into lexupdate with the same comment. pintop's FrmMain gets a similar note, and there, in the working forms, Esc means "退出".

One edge worth care: the key press must reach the form itself, not a child that swallows it. Sending it to the form directly while it is shown is the plain case a user hits just after the window opens. It is also the case most likely to trigger a default close. I don't add a focus-specific variant unless the form's focus handling turns out to redirect Esc.

What the tests should pin afterwards: Esc leaves the main window visible. Every completed, stopped or failed run leaves form.idle() true and the set empty. Button enabling and the Command2 caption behave as before, and the "退出" click still hides the window.